When a sent invoice is recorded into a password-protected document, the recorder cannot read or rewrite that file. It should stop and report that the document is locked, naming the file, rather than carrying on as if the file simply had no options.

Today Record returns early for files that are not invoice documents. Otherwise it calls TDurvanDocument::ReadOptions, and if that fails it falls back to default TDurvanFileOptions and goes on. A protected file is read and sealed again with its key, and only its password gives that key. So for such a file, a read failure is not the same as "no options". Treating it that way sends the record down a path that probably ends in a failed or misleading write, and the user never learns the real reason. I want to ask Durvan::ReadDocumentOnDisk first. If it fails with DocWrongPassword, I return makeError(DocumentLocked, fileName) before touching options.

Other read failures keep the existing fallback, and a readable file goes on as before. The cost is one extra read of the file. Checking the error code directly is clearer than guessing from ReadOptions' bool. In a test, RecordingRecorder can now forward to a real recorder through `through`. That test should pin three things for a protected invoice: Record returns the error, the error carries the file name, and nothing gets appended to `recorded`.